Several things in the main window behave wrongly today. Window > Arrange Icons tiles every window instead of lining up the minimized ones. Cascade ignores which window is active. New document windows can land partly outside the area. The title bar always reads just "Lumetra" and never names the active document. Toolbar buttons disappear whenever the menus hide document-only entries. Save works differently depending on the active view. A command given while a document is still being read or its report built can change data in the middle of that work. These should all behave as users expect from a classic MDI program.

Today the frame leans on QMdiArea's defaults. Cascade calls cascadeSubWindows, and Arrange Icons calls tileSubWindows, which is plainly wrong for that command. A new window is sized to four fifths of an area guessed from the frame size less 110 pixels when the frame is not yet visible, and it is never positioned, so it can sit partly outside. The title is fixed to "Lumetra". The toolbar adds the same QAction objects the menus use. Because UpdateCommandUI calls setVisible on the document-only actions in m_documentOnly, any of those that are also on the toolbar vanish from it along with the menu entry.

For placement I want the geometry in pure functions from WindowLayout: NewWindowRect, CascadeRects and IconRects. They take a measured workspace and a step, so they can be tested without widgets. That means the header now includes WindowLayout.h and the source no longer needs to. Workspace() reads m_mdi->contentsRect(). Before the first show the layout has not run yet, so I activate it first rather than guessing at bar heights. CascadeStep is the style's title bar height, with a floor of 8, so every cascaded title stays readable. My Cascade leaves minimized and hidden windows alone. It restores maximized ones first and puts the active window last so it ends on top, then reactivates it. ArrangeIcons moves only the minimized windows and keeps their sizes.

The title should follow the active document through FrameTitle. There is a snag with a maximized subwindow: Qt moves its buttons into the menu bar and also rewrites the main window title. A small QProxyStyle set on each document frame, answering 1 for SH_Workspace_FillSpaceOnMaximize, keeps the frame's own title bar, so the title I set stays. The style is parented to the main window so it is cleaned up with it. I compare the new title before calling setWindowTitle, because UpdateCommandUI runs at idle.

For the toolbar I give it its own QActions and keep them in m_toolButtons. Each one routes through RouteCommand and copies the enabled state of its menu action, so it stays in place and greys out instead of disappearing. ToolButton(id) lets tests reach them.

For busy documents I add ActiveDocumentBusy, which asks DocManager::IsBusy. While a document is busy, RouteCommand skips the view's handlers, and UpdateCommandUI forces the view's states to disabled. The whole dispatch runs inside RunGuarded, so an exception is shown to the user and the program goes on. Saving moves up to the frame so a listing and a plot behave the same. It is enabled once m_nLineCount is above zero and the document is not busy. After a successful save it notes the file as used, renames through ShowNewFileName, rebuilds the views with kHintReportRebuilt, and refreshes the UI. NewWindow and the statistics window command also refuse while the document is busy. Dropped files are gathered into a list and passed to OpenDroppedFiles. Commands the switch does not handle fall through to OnFrameCommand and OnUpdateFrameCommand in a separate source file, which also builds the Window menu's list of windows and the context menus.

The tests should pin down several things. The title reads "Lumetra - Lumi1" at start-up. A new window lies wholly inside the area, even before the first show. Cascade keeps minimized windows as icons and leaves the active one on top. Arrange Icons no longer tiles. Toolbar buttons stay visible but disabled without a document. Save is available from a plot view. View commands are greyed while a read or build is still running.